When a playlist is copied for an old car stereo, MP3 files are left as they are, so they keep ID3v2.4 tags and Unicode text that the stereo cannot read. The only other choice is to convert them, but that encodes already lossy audio a second time. I want an option, `--retag` on the command line and a matching setting, that gives such an MP3 the same ID3v2.3 and Windows-1251 ID3v1 tags a converted file gets. The audio frames must stay byte for byte and the file's other frames must be kept. Without the option, behaviour stays as it is now.

Today `Convert` always decodes the source and writes a new MP3, then `WriteTags` adds ID3v2.3 frames and saves with `StripOthers` at version 3. That works for a fresh encode. An MP3 passed through that route gets a second lossy pass. If I instead copy the MP3 and call `WriteTags` on the copy, it only adds frames. The copied file's own TIT2, TPE1, date frames and APIC would remain next to ours, and a v2.4 TDRC could survive alongside the new TYER. The save call also uses TagLib's default duplication, and I would rather not have it copying tag content between tag types when the old ID3v1 has to be replaced.

My plan is a `retagMp3` field in `ConvertOptions`. With it set, an MP3 source is copied as it is and then retagged. In `WriteTags`, I first remove the frames we own: the title, artists, album, track, disc, genre, the v2.3 and v2.4 date and time frames, and APIC. I leave everything else, such as TXXX and TSSE, and save with `DoNotDuplicate`. I prefer this to stripping the whole ID3v2 tag because the user's other frames are theirs to keep. Re-encoding is exactly what we are avoiding. The duration still has to come back in `ConvertResult` for the playlist. The settings need a `Convert/Retag` value that defaults to off, and the CLI needs `--retag`. A second run should recognise the retagged copy and report «Уже есть».

There are edge cases. The source already has an ID3v1 tag, and the result must end with exactly one, not the old one followed by ours. The fallback title must not win over a real title. The new tag is v2.3, so text in it is UTF-16 with a BOM, and the v2.4 TDRC has to become TYER.

The converter test should build an MP3 with ID3v2.4, an ID3v1 tag, a comment and Cyrillic tags, then retag it. It should check the following. The bytes between the ID3v2 tag and the trailing 128 bytes match the source's. Byte 3 of the output is 3. TIT2 starts with `\x01\xff\xfe` and reads back correctly. TYER is 1988 and TDRC is gone. TXXX and TSSE survive. The ID3v1 title is the cp1251 bytes. "TAG" appears only once in the last 256 bytes. The duration is near 2 seconds. As a contrast, converting without the option must give output that does not contain the source's first 4096 audio bytes.